The test harness that starts a relay builds its own thread runtime: a single io_context run by several threads. The program itself runs the relay differently. Because of that, the harness tests connection handling under a threading model the program does not use. The harness should run the relay on the same runtime as the program, one io_context per worker thread, so that tests follow real behaviour. The relay thread count option should keep working.

This file declares a local Runtime class. It owns one asio::io_context, a work guard, and `threads` std::threads that all call run() on that same context. The destructor resets the guard, stops the context and joins the threads. main places it in a std::optional, sized by options.relay_threads, and co_spawns start_relay on runtime->context(). The program now has a shared vyr::runtime::Pool, and the relay's accept_loop asks runtime::Pool::of(runtime) whether its context belongs to a pool. If it does, each connection goes onto pool->next() so it stays on one worker. If it does not, a strand is still needed on a multi-threaded context. So with the private Runtime, the harness always takes the strand branch, and the pool branch that the program uses goes untested.

I'll delete the local class, hold a std::optional<vyr::runtime::Pool> built from options.relay_threads, and spawn start_relay on runtime->next(). Keeping the class and merely adjusting it would leave the two runtimes drifting apart. I also need to check that Pool's destructor stops and joins its workers the way Runtime's did. The handle must still be destroyed before the runtime, and the declaration order, runtime first and handle second, gives that. A test should confirm that connections accepted through the harness land on single workers and that shutdown still joins cleanly.